Building an event summary currently takes every judged dive as a full record list. It recomputes the standings from scratch, once with the focus dive left out and once with it in, and it scans the whole list again to find the last judged dive. This work repeats on every judged dive and needs full dive records in memory. We want the summary built from a compact running account of the event instead. The places, panel, progress and next dive must stay exactly as they are now.

Today EventPlan::next and EventPlan::upcoming each take the full list of judged DiveRecords. Each one calls a local lastJudged helper that folds over the list to find the highest round, then diving order. EventSummary::build does the same work again: it rebuilds the "before" list with sameDive, calls standings on both lists, and passes the whole list into the plan. The plan only ever needs that one (round, order) pair, so I will make both methods take a std::pair<int, int> directly. I will drop the anonymous-namespace helper and stop including DiveRecord.h in the header. I am passing the pair rather than an EventTally so the plan does not depend on how the tally keeps its dives.

The caller gets the pair from the tally's lastJudged(). With nothing judged yet, the pair must stay {0, 0}, because that is what the old fold started from. The existing test for next will go through EventTally(c.judged).lastJudged(). The standings test will take each dive out in turn and check that the standings before that dive equal the standings of the remaining dives. That covers late corrections and equal received times.